When the maintenance page asks whether to write a configuration back to a device, the question today gives the changes only as a raw per-section listing, keyed the way the file stores them. Users should see short, readable lines that name each field as the editor labels it. A long list should be cut to a few lines in the question's text, with a count of the rest and everything available under details.

Today cfg_diff_text prints each section once as "[name]" and then one line per setting with the raw key and the quoted before and after values. That suits "cfg diff" in vantorctl. In a dialog it is hard to read. What I want instead is one self-contained line per change: the GBK section and key converted to UTF-8 with their alignment spaces dropped, so "名称" reads as the editor shows it, and then old → new. The Management section's fields need no prefix because the management page owns them. Other sections are prefixed, as in "eth0 IP地址". I keep cfg_diff_text as it is and add a second function, cfg_diff_lines, for this.

A separate function, cfg_diff_brief, caps the main text. Up to max lines are shown whole. Beyond that, max−1 lines are shown and the last line counts the rest. max of 0 must not underflow. The maintenance page splits its detail text into lines, passes them to the brief as the question's note, and keeps the full detail. Tests should pin the Management prefix rule, the space stripping, exactly max lines against max+1, and max 0.